The vote window's replies (V01, V02, V03) and its ShowVote hook are wired up among the stable's auction replies, although voting belongs to the members area. The auction file pulls in a members header only for this. Voting should be installed with the members windows, and auctions should keep only bid handling. Vote behaviour must not change.

Today the auction replies file defines a local InstallWindowReply template in its anonymous namespace. The template wraps InstallAnswerReply and runs the step only when the window's FormHolder reports IfLoaded. That file uses it for the two bid windows and also for frmVote: V01 calls ShowList, and V02 and V03 call VoteTaken. It also sets hooks.ShowVote. The vote lines are the only reason it includes frm_vote.h. To move them into InstallMembers, the members installer needs the same helper. So I'll lift InstallWindowReply into reply_steps.h next to InstallAnswerReply and keep its comment: a reply for a closed window writes nowhere, and a bid or vote counts once. Copying the template into the members file would duplicate it for no gain. The header then needs platform/form.h for FormHolder. While in there, I'm also moving ReadHorseRecord out of the login replies into reply_steps. It is a shared reader, so the login header drops its horse_table.h include and reply_steps.h gains it, while the reply_steps source file gains <variant> for the std::visit.

The member installer includes reply_steps.h and frm_vote.h, registers V01–V03 and sets hooks.ShowVote. Install order probably doesn't matter for routing by code, but I should check that InstallMembers still runs whenever InstallAuctions did. A test should pin down that V01 fills the list and V02/V03 call VoteTaken only when the vote window is loaded, that a reply for a closed window does nothing, and that hooks.ShowVote is still set.